Opening an orbit box must not change any body's orbital elements. Today a new orbit box from the View menu quietly rewrites the element reference of the body it opens on. The body popup's "Display Orbital Elements" finds the reference by name rather than by the body the elements are actually about. Picking, in the body list, the body that is already the reference can make a body its own reference.

The wanted behaviour: a box opens on a body about the body its elements are already about, or under "Reference Object" where there is no other such body. Only a pick in the box's lists changes a reference, and a body is never its own reference.

The default box that older files open keeps its current behaviour.

Right now `Form_Load` treats every box the same way. It marks the box loaded, fills the pickers, works out an object from the stored choice, and ends in `choose(object, shownReference(object))`. `choose` writes `s_.objrefindex[object]` whenever the reference is in range, so merely opening a numbered box writes an element reference. `Combo1_Click` has the same trouble in another form. It keeps `ReferenceIndex` when no heading shows and hands that to `choose`. If the user picks the body that is already the reference, `choose` stores the body as its own element reference. A box that showed no body falls back to `shownReference`, which also gets written.

So I need a way to show a body and its reference without writing anything. I'll split the display half of `choose` into `showChoice(heading)`. `choose` keeps the writes, and it now skips `objrefindex` when the reference equals the object. It still updates `ReferenceIndex` and `rbo1b`, because the box shows what was picked. The new `openOn(object)` asks the shared `OpenOrbitBoxOn` what to show. That is the body about `objrefindex[object]`, or the heading where that index is out of range or the body itself. `openOn` sets the indices, updates `rbo1a`/`rbo1b` only when there is a body, and calls `showChoice`. The body popup then uses the same rule through `FillOrbitBoxFor`, instead of its old name lookup. `FillOrbitBoxFor` no longer marks the record as not fresh, so `openBox` takes the fresh path and calls `openOn(rec.bodyA)`. I could have patched `Form_Load` to skip the write, but the numbered boxes and the popup would then still disagree on which reference they show.

The default box, slot 0, is opened only by older files, and those files expect it to apply `rbo1a` about `rbo1b`. So `Form_Load` keeps its old path for `SlotIndex == 0`. Every other box returns early into `openOn(NewOrbitBoxObject(s_))`. `NewOrbitBoxObject` keeps `rbo1a` when it lies in 0..n and otherwise falls back to body 1. An `rbo1a` of 0 therefore still opens on the floating point, with no write.

`Combo1_Click` needs its cases spelled out. If the chosen object is out of range, I call `choose(object, 0)`, which writes nothing. If the box showed a body and the heading is up, I keep the heading's reference through `shownReference`. If the box showed a body and its `ReferenceIndex` is a valid, different body, that pick is kept. In every other case the box opens anew on the picked body: that covers a box that showed no body, and a reference equal to the new object. `Combo2_Click` goes through `choose`, so the self-reference guard protects it too.

Tests should check several things. Opening a numbered box, and opening one from the popup, leaves `objrefindex` untouched for every body. They show the body's existing reference, or "Reference Object" when that reference is itself or invalid. An `rbo1a` out of range opens on body 1. Picking the current reference as the object opens anew on it, without making it self-referenced. A box showing no body opens on a picked body about that body's existing reference. Slot 0 still applies `rbo1a` about `rbo1b`.